A JSON file we take from outside (an input list for `--check-inputs`, a preset exchange file) is decoded as Windows-1252 whenever even one byte in it is not valid UTF-8. Every other non-ASCII character in the file then changes too. A list naming "é.wav" ends up naming a different file, and the check can succeed with exit 0 on files the list never named. Such a file should be read as UTF-8 only, after an optional byte-order mark. Otherwise it should be refused whole, with the offset of its first bad byte, so users can find and fix it.

Today the input-list path reads the bytes with PluginUntrustedFile::readRegularFile and turns them into a string with PluginUntrustedFile::textOf. That conversion is what makes one stray byte reinterpret the whole file as Windows-1252. A correctly encoded "caf\xc3\xa9.wav" then becomes two characters where one was meant. Nothing tells the caller this happened, so the parser gets a plausible but wrong array. I want one reader for JSON documents from files that decides strictly. It does not try to repair or guess, because any fallback encoding silently renames things.

The reader first reads the file through readRegularFile, so the existing refusals for size and irregular files stay as they are. It skips a UTF-8 byte-order mark if one is present. It then finds the first byte that is not part of well-formed UTF-8 and also the first zero byte. Whichever comes first is reported, and the offset is counted from the start of the file, not from after the mark. With a mark, a bad byte right after `["` is therefore at offset 5, not 2. A zero byte gets its own message ("not JSON text") because it is valid UTF-8 but no JSON text can contain it. When it comes before a bad byte, as in `["a\0\xff"]`, it is the zero at offset 3 that gets reported. A UTF-16 mark is refused at offset 0 rather than being detected and decoded. Accepting it would be exactly the kind of alternate reading I want to remove.

The edge cases the test must pin down are these:
- Overlong forms such as "\xc0\xae" are rejected at their lead byte.
- Encoded surrogates are rejected.
- A sequence cut short at end of file is rejected at its lead byte, offset 3.
- A zero byte after an otherwise complete array is rejected.
- An empty file is text with no problem, but readInputListJson must still not give an array for it.
- When the file is too large or missing, the result carries the matching read status, no problem text, and isText() is false.

In each valid case the text must equal the input bytes with the mark stripped, compared byte for byte, so any re-encoding would show.

Beyond the unit test, callers have to switch over. The CLI should print the problem on stderr and exit 2 with nothing on stdout. LoudnessPresetExchange::readFile should return an error carrying the file name and the offset. readInputListJson probably needs to go through the same reader, which this test checks indirectly. Whether any other use of textOf on JSON from outside remains still needs a look.